The request parser is too lenient with absolute-form targets. "GET http://board:19420" is answered as a request for "/", and a target such as "://board/metrics" is accepted even though it has no scheme. Both malformed forms should be refused as bad requests instead of being quietly guessed at.

Today http_parse_request treats any target that contains "://" and does not begin with '/' as the absolute form. It then looks for the first '/' after the host. When there is none, it silently substitutes "/". So a bare scheme and authority ends up serving the root. And because nothing is checked before "://", a target that opens with "://" is also accepted, and its path is used. I want the absolute form recognised only when there is a real scheme in front of "://": it must be non-empty and pass is_token. When that form has no path after the host, the request should be bad rather than defaulted.

This is narrower than keeping the target[0] != '/' test. A target starting with '/' cannot pass is_token on its prefix anyway, since '/' is probably not a token character, so that case still falls through to the existing check that the target starts with '/'. A target like "://board/metrics" no longer counts as absolute. It fails that same '/' check and is refused.

The tests should pin down both refusals: "http://board:19420" with no path, and "://board/metrics" with no scheme. Both should come back as HttpParse::bad.